The envelope estimator followed by the signal generator on other channels is meant to run as one shared pass, with the generator's sines stepping inside the envelope's loops. Nothing yet shows that this pass gives exactly the bits of running the two modules one after the other. That has to hold across model changes that make both faders crossfade, changes that arrive while a fade is still running, and changes that fade only one of the two. Otherwise the engine could drift audibly depending on which path it takes.

This test file already covers the saturator and high-pass shared pass. In `SharedPassFallback`, `sharedPassFor` returns null for the other pairings it checks: high-pass then saturator, and saturator then saturator. `sharedPassFor` is gaining a second pairing, the envelope fader and then the generator fader, which returns `envSigGen_process`. Those existing null assertions still hold. What is missing is proof that the new pass matches the two processes run in turn, bit for bit.

The risk sits in the interleaving. `envSigGen_process` runs `CSigGen::prepareTogether` and then tries `jobs.toLanes`. If that works, the lanes advance inside `CEnvEst::processBeside`'s loops through `upTo`, and whatever samples remain are finished after the loops. If it fails, it falls back to `jobs.generate`. At the scalar level, or when the faders share a channel, it runs the two `process` calls plainly. Every branch has to come out identical to running the envelope's `process` and then the generator's `process`. That includes crossfade frames, where each fader has an outgoing and a current instance.

I'll compare against the real thing rather than stored reference outputs. I'll build two engines through `engine_create` and `engine_apply_defaults`. Then I'll step one with the shared pass on handles 1 and 2 and the other with the two `run->process` calls. Both get the same inputs and the same `engine_set_param` calls at the same blocks. I'll check each sample with `sameBits` rather than a tolerance, because a reordered float sum would pass a tolerance but break the claim. Going through the engine and the registry, instead of hand-made faders, tests the modules as the host configures them. It also lets me assert up front that `get_module_entry(1)` and `get_module_entry(2)` really map to the new pass. Registration goes behind `is_registered` and `mark_registered` so it happens only once across cases. That needs the engine, params and registry headers.

I'll call `forceSimdLevel(simdLevelSupported())` first so the interleaved path actually runs instead of the scalar fallback. The cases cover three situations. The first steps the model through every value in turn, normalised with `paramModel().toNormalized`; this makes both faders fade, runs the envelope's instances beside each other, and runs the generator's four sines at once. The second changes the model again while a fade from a previous change is still going. The third changes what are probably the frequency (host id 5) and the envelope's times (ids 3 and 4), so only one fader fades while the other stays put. Seventy blocks on six channels give every fade room to finish. They also leave steady blocks between changes.

Edge cases I want the data to reach include a change landing on consecutive blocks (5, 6) and in the middle of a fade. The third case mixes the two modules' parameters in adjacent blocks. Whether `toLanes` ever fails under these defaults is something I'd still want to check. If it does, the fallback through `jobs.generate` gets covered too. If not, a later case may be needed.

For diagnostics, a failure reports the block, channel, sample and both values. A `PrintTo` for the case struct keeps gtest output readable. Parameterised test names may only contain alphanumerics or underscores, so the name generator keeps only the alphanumeric characters of each case's description.